Setup descriptors are read too loosely, and the setup service's answers are not checked at all. An object or array in a field is quietly turned into text, true or 0. Texts may carry newlines, tabs and escape or C1 control characters, which can forge log records or reach the terminal as escape sequences. A revision of 0, a negative one or a missing one is refused, even though 0 or less should mean "the latest". The service's answers should be refused just like a bad descriptor, with a message that names the field, before any part of them is used.

Today ReadDatiAppJson converts every member leniently. For a boolean field an object or array reads as true. For an integer field an array reads as 0. For a text field a structure is dumped into its JSON text. A string is taken whatever characters it holds, so a version such as "3.00\n2026-01-01 forged record" or one carrying an escape sequence goes straight into logs and onto the terminal. For SvnRev the reader collapses anything that is not a whole 32-bit number to 0, and CheckDatiAppValues then refuses any revision <= 0. That single rule rejects real values (0 and negatives, which should mean the latest) and the junk alike. A missing revision also ends up refused. The service path is worse: ListFromEnvelope returns whatever ReadAppSetupListJson produced, and only the descriptor inside the setup goes through CheckAppSetupListValues.

I want the refusal to happen where the JSON is still in hand, so the message can show what was actually sent. In the field loop of ReadDatiAppJson I refuse any object or array before conversion, and any string with control characters. The message reads "The value of \"Key\" cannot be used (value): reason". The value is dumped with the replace error handler so bad UTF-8 cannot make the error itself throw, and it is cut after 120 characters. I rely on HasControlCharacters from the text utilities. I still need to confirm that it covers tab, ESC and the C1 range encoded as UTF-8, since the tests use all of these.

For the revision I stop mapping bad values to 0, because 0 is now a meaningful value. A separate check accepts signed integers in the 32-bit range. It accepts unsigned values only up to INT32_MAX. It accepts floats only when they are whole and below 2^32 in magnitude, with the range checked afterwards, so 7.0 reads as 7. It accepts strings only when ParseDecimalInteger parses them and the result is in range. A fraction, a boolean, "latest", 2^32+5 and -2147483649 all raise an EAcException naming SvnRev. An absent or null revision is left alone, so missing now means the default rather than an error. The SvnRev <= 0 refusal in CheckDatiAppValues has to go.

Why not just tighten CheckDatiAppValues? By the time it runs, a structure has already been flattened into text and a bad revision into 0, so it cannot tell garbage from a deliberate value. Validating in the reader, and then running the existing checks on the service's answer in ListFromEnvelope, gives one rule set for both sources.

The lenient-conversion unit test has to change with this. The cases where objects or arrays read as booleans, integers or text disappear, and the cases expecting SvnRev to become 0 turn into expectations that the read throws. New expectations cover -2, 0 and 7.0 being kept, structures in several field kinds throwing, and control-character texts throwing.

In the hostile-descriptor tests I drop the negative, zero and missing revision cases. I add a fraction and a boolean revision, newline, OSC escape, C1 and tab texts, and an object or array in place of a text or number. Each must make the pack tool exit 1 with the field named. A new test serves crafted answers from a setup service fixture's descriptor directory. It pins that GetInfoSetupList throws an EAcException whose text contains the quoted field for a path in AppDirName, a textual SvnRev, an object as a dependency's AppProgramName, and a version with a newline and escape. It also pins that an untouched sample answer still yields a list with one entry.